When a teacher presses exit during a lesson and the lesson's end cannot be written to the database (the disk is full or the file is locked), the program shows an error and stays open. Since nothing changes while the disk stays full, the teacher can never leave the program. Exiting should still be possible. The teacher should be told that the lesson stays open on this machine and will be dealt with at the next start, and asked whether to exit anyway. After a restart the same lesson should be the open one again, and it should still upload once, whole.

Today the exit button calls `__closeClassRec` with the current record, and `m_quit(0)` runs only if `done` comes back true. When `ZUToolBarSer::closeClassRecord` fails, the function shows the error dialog with the text "课程记录仍保留在本机，请处理后再次结束课程。" and a single button, and `done` stays false. That is right for an explicit "end lesson" action, where the teacher can free space and try again. At exit it is a trap. Nothing the program does frees the disk, so every later exit attempt fails the same way and the teacher can only kill the process.

The cause is that `__closeClassRec` cannot tell that the program is about to end. I want to give it that fact rather than duplicate the close logic in `on_exitBtn_clicked`. So I add a trailing `leaving` parameter that defaults to false. Every other caller keeps the current behaviour untouched, and only the exit button passes true. Leaving the lesson open in the file is acceptable because the record was never marked ended. Its `endTime` stays null and its pending round keeps answer "-1", so the next start either takes the lesson up again or, if it is old, the start-up check ends it and the upload thread sends it. Letting exit fail silently would hide the problem. Silently quitting without asking would also surprise the teacher, who might rather free space first. That is why I ask.

When the close fails and `leaving` is set, I switch the tip dialog to a two-choice setup; I believe `setButtons(6, 0)` gives yes/no, but I'll check. The message says the lesson could not be ended, stays on this machine, will be handled at the next start, and asks "是否仍要退出?". `done` becomes true only if the teacher confirms, which I take to be `exec() == 2`. In that case I log a warning naming the record that is left open, so the situation can be traced later. The function then returns early, so the old single-button error is not shown as well. `classStatus` still picks between the lesson wording and the "使用" wording, as it does on the existing path.

There are edge cases. If the teacher declines, nothing changes: the program stays, the status stays "课堂中", and the teacher can end the lesson again later. `setUseState()` still runs before the branch, as it does today. The header comment should say what `leaving` means, so nobody passes it from a path where the program keeps running.

The existing full-disk test has to follow the new dialog. Its expected text becomes the exit-time message, and the third answer becomes Yes or No depending on a new `leave` column. The two existing rows answer No. In the new row the teacher answers Yes, and the test checks these outcomes:
- `m_quitCodes` holds exactly 0.
- No upload request was sent.
- `endTime` is still null.
- The interact answer is still "-1".

After that I simulate a fresh start: `resetTeacherState()`, then `loginDemoTeacher()`, then `m_bar->onShow()`. The test then confirms that the status is "课堂中" and that `currentRecord.localRecordID` is the same id, because the start was soon after and the lesson is resumed rather than auto-ended. The rest of the test then lets space come back and has the teacher end the lesson, as in the first row.

Finally, I add a check at the very end that the notice count is still zero on every row. This confirms that leaving and resuming never raises a user notice, and that the lesson goes up once, complete, with the name the teacher gave it.